A stopped run today carries its file name as a borrowed view into the stream's record. Once that record is gone, the stop's file dangles, and callers that keep a stop around have to copy the name out and blank the field by hand. The tests for DO23 already do this. The stop should own its texts so it can safely outlive the stream it names. Its error line and exit status should come from the stop itself. It should also behave like an ordinary exception, giving a readable message.

Right now RunStop is a plain struct. It holds a flag for the PRN stop, a Diagnostic, a unit and a std::string_view file that points into the stream's record. stopLine builds the standard-error text on demand, and stopExitStatus derives the status. That is fine while the record lives, but the DO23 test shows the hazard: it catches the stop, copies the file into a separate stopFile, and clears the view. Any other holder of a std::optional<RunStop> has the same problem. The root cause is the non-owning view.

I'll make RunStop a class deriving from std::exception that stores the file as a std::string. It also builds its line once, in the constructor, so what() can return line_.c_str() without allocating. The PRN stop has no diagnostic and no stream. I'll mark it with a Kind enum, not a bool, and give it a named factory around a private default constructor, so nobody fills in a meaningless diagnostic by hand. Its line is just prnStopCode as text, and exitStatus returns that code. Otherwise exitStatus ORs stopStatusBase with the diagnostic number, the same as today. diagnosticText and severityTag keep producing the same wording, and cstdio is no longer needed here.

The callers in reportStop and runProgram switch to the constructor and to line() and exitStatus(). The DO23 test drops its stopFile workaround and checks file() directly against "z.log" after the reader is gone. The rollover and week-dialogue tests move to kind(), line() and exitStatus(). The exact line text, such as the severe (24) CONIN$ case, should stay pinned.